The command-line renderer can print a movie's header facts or render its frames to PNG, but it has no way to get at the movie's sound. Now that the player mixes event sounds and stream sounds, I want the renderer to write what a movie plays over the frames it steps through into a WAV file, chosen by the user with `--audio-out FILE.wav`. That lets someone check or archive a movie's audio without a sound device or a window, and lets tests compare the audio output. If only audio is requested, drawing the frames should be skipped.

At the moment main parses the movie path, `--info`, `--frames`, the size, `--quality`, `--out` and `--trace`. It calls `player.play()` and, on every step after the first, advances by `framePeriodMs()`, rendering every frame into `target` before it writes the PNG if one was asked for. The player now has a `MovieSound` inside it and exposes `mixAudio(out, frames)` and `audioRate()`. With no `AudioOutput` attached, I can pull mixed stereo 16-bit frames by hand, and that fits a batch tool well because there is no device thread and the timing is deterministic.

I'll add `--audio-out` beside `--out`. Its value is handled the same way, so a missing or empty name goes to `usage` with exit code 2, and the usage text mentions it. I'll build a `sound::PcmAudio` with the player's rate and two channels. After each frame is entered, so that its StartSound and stream block have already been delivered, I work out how many audio frames are due by the end of that frame period: llround of (f+1)·period·rate/1000. I then grow `samples` to that size and mix only the difference. I use a cumulative target and round it, instead of adding a per-frame count, so rounding error doesn't build up over many frames. If `due` hasn't moved past what has already been written, nothing is mixed. At the end `sound::writeWavFile` writes the file, and a failure returns exit code 1, matching the PNG path.

The WAV is kept in memory, so I cap the length. If frames × period covers more than 600 seconds, the tool prints a message and exits 2 before anything is mixed. That is simpler than streaming the WAV to disk, and it is enough for a diagnostic tool. The sample count is derived from `frames` and the movie's frame rate, so a large `--frames` on a slow movie could otherwise allocate a great deal.

Rendering stays on when `--out` is given or when no audio is requested, which is the old default behaviour. It is skipped only when the run asks for audio without a PNG, since drawing would be wasted work there. Mixing by hand depends on the player never attaching an output here, so `mixAudio` goes straight to the mixer. I also rely on the first frame's sounds having been dispatched at load and on `play()` starting the current frame's stream block. That comes from the player changes, and the frame-0 pull relies on it.

Tests should check these cases. `--audio-out` without a value exits 2. A movie with a stream sound run for N frames gives a WAV of round(N·period·rate/1000) stereo frames at `audioRate()`. A silent movie gives a WAV of zeros of the same length. A length over the cap exits 2. An unwritable path exits 1. Asking for both `--out` and `--audio-out` still produces the PNG.